Helical planetary sets do not come out right in the report or on the drawing sheet. A set with a helix angle and a chosen hand should have a report that states the helix angle (noting that m, α and x are normal values), names the hand of the sun, the planets and the ring, and carries each mesh's own helical lines. The sheet's helix note should state the hands of all three and say that the outlines are the transverse section, with the transverse module and pressure angle given.

In a planetary set the sun and a planet mesh externally, so their hands are opposite. A planet and an internal ring share a hand. If the sun is left, the planets and the ring are both right. The set's report needs to say this in one line, after the helix-angle line that marks m, α and x as the normal values. The planet–ring mesh report is embedded whole inside the set report, and it has to show "歯車1: 右、歯車2: 右", not the opposite hands an external pair would show. The sheet's helixNote needs a planetary wording that names the sun and "the planets and the ring", not gear 1 and gear 2. It also says the outlines are the transverse section and gives mt and αt.

I should work out the hand for each mesh from the set's one hand, probably where planetarySet builds its two meshes. Then formatMeshReport, driven by pairNumbers, prints the hands on its own, and the set report can keep embedding the mesh reports verbatim. I do not want a second string-patching path. The center distance and xR still come from the normal-to-transverse relations already tested above, so a helical set only changes the numbers through the transverse module and pressure angle.

The test uses makeSet(18, 29, 80, …) with β = 25° and a left-hand sun. It pins the report lines for a = 26.7548 mm, the helix-angle and three-hand lines, and xR = −0.8273. It checks that the whole planet–ring mesh report is present, with both of its hands right. It checks the exact sheet note, mt = 1.10338 mm and αt = 21.88023 deg, with the apart layout.